The test support helpers only build and run on POSIX systems. They rely on mkdtemp, sys/wait.h, popen-style shell commands, setenv, and forward-slash path handling. That means the test suite cannot be compiled or run as a native Windows program. We want the same helpers to work on Windows: scratch directories, file reading and writing with non-ASCII paths, environment variables, and the fixtures location. Tests that need a POSIX shell or the peer tools should skip cleanly. Lock tests also need a way to hold a lock from a second process on Windows.

Right now ScratchDir builds a template under fs::temp_directory_path and calls mkdtemp. Then it appends "/". ReadFileBytes, WriteFileBytes and FixturesDir hand narrow std::string paths straight to std::ifstream, std::ofstream and fs::path. FixturesDir also appends a literal "/". RunCommand and HaveTool go through the shell, and sys/wait.h is included unconditionally. None of this works on Windows. mkdtemp and sys/wait.h are missing there. Narrow strings fed to fs::path are read in the ANSI code page, so UTF-8 paths get mangled. The hardcoded forward slash also doesn't match what the rest of the platform layer expects.

For the scratch directory on Windows, I'll loop over random names under platform::TempDir(). Each attempt calls CreateDirectoryW through platform::win::WinPath, and success means the directory is ours. The seed mixes random_device with the process id so concurrent test processes don't collide. After more than 100 failed attempts it throws, rather than spinning forever. The stored path ends in platform::kPathSeparator. On Windows, cleanup also has to clear the read-only attribute with SetFileAttributesW, because fs::permissions alone probably isn't enough before remove_all.

Every conversion from string to fs::path should go through platform::FsPath, and back through platform::FromFsPath, so UTF-8 stays UTF-8 on both platforms. This covers the directory iterator, remove_all, the streams, create_directories and canonical. I'll give ScratchDir an operator/ that joins a relative path after running it through platform::ToNativeSeparators. Tests can then keep writing "a/b" and still get native separators. FixturesDir should use IncludeTrailingSeparator instead of "+ '/'". The header has to declare the new operator and the other new helpers, and anything that concatenated "/" onto ScratchDir paths probably needs a look.

A Windows test binary has no POSIX shell and none of the peer tools. So on Windows, RunCommand returns -1 with an explanatory message, and HaveTool returns false. Tests already gated on HaveTool will then skip instead of failing. Those tools are better exercised against the Windows binaries from the host side. ShellQuote stays shared because it is pure string work. SetEnv and UnsetEnv wrap _putenv_s on Windows and setenv/unsetenv elsewhere, so tests don't carry their own ifdefs. Setting an empty value with _putenv_s is how a variable gets removed there.

Lock tests need a second process to hold a file lock, and fork isn't available. I'll make the test executable itself act as the holder. A static object checks KZB_TEST_HOLD_LOCK at startup. If it's set, the object takes platform::FileLock, writes 'y' or 'n', waits until stdin closes, and exits with ExitProcess, all before gtest runs. OtherProcessLock spawns ExecutablePath with --gtest_list_tests, passes the variable, and wires up inheritable pipes. It marks our own ends non-inheritable so the child sees EOF correctly. The variable is unset right after CreateProcessW so later children don't inherit it. The constructor reads one byte to learn whether the lock is held. The destructor closes the stdin pipe and waits up to 30000 ms. Every failure path closes the handles it opened and leaves held_ false. RunningUnderWine checks ntdll for wine_get_version, so tests can relax expectations that Wine doesn't honour.

Tests should pin a few things down. ScratchDir has to create a unique, writable directory and remove it even when files inside are read-only. Round-tripping bytes through a non-ASCII path should match. operator/ should yield native separators. OtherProcessLock should report the lock as held, a local FileLock should fail while it lives, and the local lock should succeed once it's destroyed.